The PDF writer can produce a broken file when page numbers get very large. A page width or font size like 1e200 is written out with about two hundred digits. I need the page's MediaBox to show the width with the same rounding as every other number. The content stream's /Length must match the stream exactly, and the cross-reference table must point to the real byte offsets of the later objects. A reader relies on all three, and any mismatch makes the document unreadable.

The HoechstensZweiStellen test only checks that the text operator in the content stream carries the rounded number. It sets PageHeight to 0 and leaves PageWidth alone, so the MediaBox is never checked against the formatting rules. It also never checks that /Length or the xref offsets hold up when a number takes far more characters than usual. Its largest case, 1e20, is only 21 digits. The writer probably sizes or places the page head and the content stream in a way that assumes numbers stay short, and a very long width or font size shifts everything after it. I still need to look at how PdfBeginnen and PdfAbschliessen build the page object, the stream head and the table.

The fix in the writer has to make the page head, the stream length and the recorded offsets follow the actual bytes written, however long the formatted numbers are. I'll add 1e200 as a case. Its expected text is whatever QByteArray::number gives with 'f' and zero decimals, so I don't have to hard-code a long digit string. Every case also sets PageWidth to the same number, so the MediaBox is checked with each rounding rule, including minus zero and the 2.675 rounding.

The test should check three things for every case. The MediaBox reads "[0 0 <text> 0]". The stream head gives /Length equal to the size of the exact content line "BT … ET\n", followed by "stream\n", that content, and "\nendstream\n". In the table, found after "xref\n0 7\n" with 20 bytes per entry, the first ten digits of the entries for objects 5 and 6 give an offset where "N 0 obj\n" actually begins. Those two objects come after the long numbers, so a wrong length or offset would show up there.